Loading a graph reference copies each book's whole field set out of the table read up front, even though that table is thrown away right after. With large references this wastes time and memory. Loading should avoid these copies, yet every book must still receive its ID's fields, including when several books share one ID.

Right now `Load` reads every field set into `allFields` once, then calls `allFields->value(id)` for each item with a non-negative ID. That returns a copy, so every `TRefFields` gets duplicated even though `allFields` is only temporary. The item is also given its fields before `insert` runs, and the result of `insert` is ignored. So if an item is rejected, say for a duplicate name, its copied fields are simply dropped. Moving the fields straight out of `allFields` would be cheaper. But more than one book can carry the same ID, and a plain move would leave the later ones empty.

My plan is to insert the item first and give it fields only if `insert` succeeds. A rejected item then uses up nothing. I keep a small map from ID to the first book that took that ID's fields. That first book gets the fields moved in, and any later book with the same ID copies them from it through `BookFields()`. I still need to check that accessor exists and returns what was stored. If `allFields` has no entry for an ID, the book gets an empty `TRefFields`, as it does today. Items with a negative ID, or loaded when no field table was read, keep the existing `SetID` path.

A test should check that two books sharing an ID both end up with the full, identical field set. It should also check that a rejected duplicate name does not take the fields away from a later valid book, and that an ID missing from the table yields empty fields.